Only the hyperlink label can check whether a piece of text is a usable address. Any other place that accepts an address, whether typed by a user or read from settings, has to repeat that check or skip it. The current check is also loose. It does not trim surrounding whitespace, so a pasted address with a stray space probably fails, and it is not explicit about empty or relative input. I want one shared check that every caller can use and that gives the same stderr error each time, naming what was being attempted. The header's formatting should also follow the project's formatter style.

Today `FUILink::openInBackground` builds a `QUrl` from the raw text in `StrictMode`. If the result is invalid or has an empty scheme, it prints "Error: open link -- not a valid address: …" and returns. Otherwise it encodes the address and posts the open to `Queue::background()`. That logic is buried inside the link widget's `openInBackground`, so other code that takes an address cannot reuse it. The input is also never trimmed, so leading or trailing whitespace probably makes an otherwise good address fail strict parsing.

I'm pulling the check out into a free function in `vigil`, declared in this header next to `FUILink`. It takes the text and a `const char* what` and returns `std::optional<QString>`. On success it holds the encoded address. On failure it is empty, and one error line has been printed using `what` where "open link" used to be hard-coded. A static member of `FUILink` would tie a plain string check to a widget class. A bare bool would make every caller parse and encode a second time. Returning the encoded string keeps a single parse. The check trims the input, rejects empty text, invalid parses, an empty scheme and relative URLs, and prints the original untrimmed text so the user sees exactly what was given. `openInBackground` then just calls it with "open link" and queues the result.

Tests should pin down the following. Surrounding whitespace is accepted and dropped from the encoded result. Empty or whitespace-only text is rejected. Text without a scheme is rejected. The error line includes the `what` label. `openInBackground` still does nothing for bad input. Other places that parse addresses on their own still need a look so they can switch over. Alongside this, I'm re-indenting the access specifiers by two spaces and applying the matching formatter style in the source files, which splits single-line `if` bodies and one-line function bodies.